The test helpers that run the fast engine and the plain reference engine over a string give back only the output text. Whatever the engine itself returns, such as the result that marks a failed write, is thrown away, so tests cannot check that the fast engine and the reference agree on it. Both helpers should be able to report that value when a caller asks for it, while existing callers keep working unchanged. The helpers also need to keep building now that the sink that takes the engine's output is a single plain class reporting how the run ended.

Today run_engine builds a stream_sink over the output file, sets up text_in and text_out, and calls either transcribe_text or alternate_periods, which alternates transcribe_periods with skip_rest_of_period. It discards what they return, flushes, and returns sink.finish(). The helpers condense and condense_reference call this or reference::transcribe_text and keep only the file contents, in a local that happens to be named result. The sink header is changing. There is no longer an abstract output_sink with a stream_sink implementation. It becomes one concrete output_sink built from a FILE*, and its finish() gives way to outcome(), which reports the first failure recorded. The helpers have to follow that: construct output_sink directly and ask outcome() after flush_output.

To expose the engine's return value, I'm adding a trailing int* result parameter that defaults to nullptr on run_engine, condense and condense_reference. An out-parameter fits better than changing the return type. run_engine already returns run_outcome and condense already returns the string, and every existing test call site stays valid through the default. I turn the if/else over how into a conditional expression so both branches produce one returned value. That assumes transcribe_text and alternate_periods both return something convertible to int. Probably they do, but it needs a check against their declarations. I store the value only when the pointer is non-null. In condense the local string named result would now redeclare the parameter in the function's outermost block, which C++ rejects, so I rename it to output. condense_reference captures reference::transcribe_text's return in the same way.

The value has to be captured before flush_output, because it is what the engine returned from its loop, not anything about the final flush. A failure during the flush still shows up in the sink's outcome. condense still resets word_limit to 7 and engine_instructions to the best set afterwards, and condense_reference resets word_limit, so the new parameter doesn't disturb that cleanup. The benchmark and the main program are also moving to the concrete sink and dropping finish(), so the rename is consistent across callers.

Tests should pin down that, across the block sizes and flush thresholds already used, and for both drive modes, the value returned by condense equals the one from condense_reference, along with the output text. A test with a failing output stream would check that the write-failure result comes through the pointer as well as through run_engine's run_outcome.